The panel's command mode is a plain integer built from loose kMode… constants. That lets any number, or an unrelated int, be passed to EnterMode or compared with CommandMode, and test failures print bare numbers. The mode should be a distinct, strongly typed set of values. The guided-play tests must keep passing against it.

Today Panel().CommandMode is compared against constants such as kModeIdle and kModeChangePrices. EnterMode takes those same integers. In this fixture, Do() cancels a refused command whenever the panel is not idle. The refused-command test opens Change Prices and backs out with Cancel. Because nothing ties a mode to the right type, a typo or a stray int compiles without complaint. I am moving the modes into a scoped enum so the compiler rejects such mixing. A scoped enum beats a plain enum here because its values do not convert to int by themselves.

That means every use has to be spelled PanelMode::Idle, PanelMode::ChangePrices and so on. The session, game-end and keyboard tests need the same edit. The session test loops over the modes by number, so it needs explicit casts to int and back. Its Case struct, which used 0 for "no mode", must now use PanelMode::None. The behaviour under test stays the same. A refused command still gets cancelled when the panel is not idle, and leaving Change Prices with Cancel still leaves the guided step at SetPrice.